Several statements in this file, and a few in another, are not laid out the way the project's formatter would lay them out: some wrap earlier than they need to, others wrap awkwardly. The code should match the formatter's output so formatting checks stay clean and later changes carry no stray whitespace noise.

Two spots in this file disagree with the formatter. In `cell_text`, the flag case breaks inside the `cell_flag` call so its arguments hang at a shallow indent. The formatter instead aligns the continuation under the opening parenthesis of `cell_flag`, keeping `dist, row.cell` on the first line and `row.verdict.misfit, row.zeros` together on the last. In `comparison_text`, the `cell_aic` initialiser is split after the `=` even though the whole statement fits on one line within the column limit. Another file has the same kinds of drift, including a `domain_warnings` call that runs past the limit.

I want to rerun the formatter, not hand-edit, so the result is exactly what it produces. This is whitespace only. No expression, argument order or control flow changes, so `cell_text` and `comparison_text` return the same strings as before. The check is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.